The per-column description that each line table holds is called a "spec" (`ColumnSpec`, `spec(column)`), which reads like a requirement or a test rather than the column's fixed look: its label, its kind of editor, and its choices. It should be renamed everywhere so the code describing the line tabs reads plainly. No behaviour should change.

`LineTable` keeps a vector of `ColumnSpec` holding the label, the `CellEditor`, and the choices. It serves `header`, `editor` and `choices` through a protected `spec(column)` accessor. In this file, each `Column<Line>` pairs that struct (in a field called `spec`) with its show and write functions, and `LineTableOf` collects them through `specsOf` for the base constructor. The struct only describes a column's outward form, while the behaviour lives in `show` and `write`, so I am renaming it to `ColumnShape`. The accessor becomes `shape`, the field becomes `shape`, and the helper becomes `shapesOf`, with its locals renamed to match. Keeping the old name and adding a comment would leave the misleading word in every call site.

This is a pure rename. The header and this file have to move together, and I still need to look at how the `Column<Line>` entries are built, and at any other users of the old names. Aggregate initialisation by position would need no change, but designated initialisers naming `.spec` would. A successful build is the real check. Existing tests of headers, editors and choices should pass unchanged.